The edge-case table in the TypedText test, which checks that writers refuse any text their reader would refuse and keep the old file, crams each case onto one overlong line. The label, the lambda that sets the text, and the expected outcome all share that line. This makes the cases hard to read and compare side by side. The entries should be laid out legibly, and the test should behave exactly as it does now.

Each entry in `edges` now holds a name string, a `std::function<void(World&)>` lambda and the `refused` flag, all on one line. These lines run well past a readable width. The cases come in pairs: long_name built from `lines(477)` against `lines(478)`, a 509 against a 510 character string, and descr from `lines(477) + "\n"` against `lines(478) + "\n"`. The point of the table is the one-byte difference inside each pair, and that difference is hard to spot when every line wraps or scrolls. The test in the recovery file and the one in the history file are getting similar readability tidying.

I will keep the table as data rather than split it into separate tests, because the loop with SCOPED_TRACE(c.name) already reports which case failed. The only change is layout: the name goes on the first line and the lambda and flag on an indented continuation. The values stay exactly as they are, including every count, the trailing newline on descr and each true/false. Getting one of those wrong would quietly move a boundary the test exists to pin. The test should still pass with the same six cases in the same order.